Saving from the settings dialog reports only the names of the files that could not be written, so the dialog cannot tell the user why a save failed. The save should return the full outcome of each failed write, keeping the old files untouched.

Right now SaveSettings builds the favourites lines itself. It skips grid rows whose address column is empty and joins the rest with ':'. It then writes "servers.ini", "vyrn.ini" and "buddies.ini", and on a false return appends only the file name to a QStringList. The reason for the failure is lost at that point. I want the declaration to return QList<SaveResult>, which needs the include of state/TextLines.h here. The implementation file then no longer includes it itself.

The comment should say that favourites without an address are not stored, because that filtering now probably happens in the shared favourites writer rather than visibly here. Every caller that reads the returned names has to change and needs a look. A test should pin down three things: a successful save returns an empty list, a failed write yields one entry for that file while the old file stays, and address-less rows are not written.